A Host line that names a system instead of giving a net/node address is handled inside one shared routine, which branches on whether a list check is running and whether netmail reporting is on. A check and a real run should each decide for themselves what happens to such a host. Then the check needs no special branches and no forced netmail setting to stay silent.

Today handleHostLine sends every host without a net/node address to checkRejectedHost. That routine begins with an early return into reading.check->namedHost when a ListCheck is reading. Later it returns without reporting when reading.netmail is null. ListCheck also forces netmailOnError to "N" so nothing gets sent. The check's behaviour is spread across a run routine, a null pointer and a setting override. ListCheck already stands in for the reader's next line, so I'll make the reading's sink the thing that handles a named host. handleHostLine will call reading.sink.namedHost and no longer needs nodelist_lookup.h.

ListCheck becomes a ConversionSink that overrides nextLine, noteFailure and namedHost, and it builds its ListReading from itself. The real run's sink calls checkRejectedHost with its own netmail run. Once the netmail pointer is passed in explicitly, checkRejectedHost drops the check branch and the null test. How the real sink holds that pointer still needs a look. Tests should pin two things down. A check on a named host still reports the fault text and sends no netmail, even with netmailOnError on. A real run still cancels the host when the lookup is "N", and reports to the boss on a lookup hit.